The random model generator for wide integer models never produces float comparisons over integer expressions. So nothing exercises presolve on a float comparison whose outcome the integer operand's bounds already decide. Such a comparison can sit at the root over an expression that may leave the value range, or over an optional variable. It can also sit inside a sum or plus near the range's end, or under a boolean operator. A comparison kept in any of these places used to end the solve with "Conversion not implemented". The generator should produce these cases so that any regression shows up in the claim checks.

Today `wideIntegers` builds comparisons with `comparison`, and `wideExpr` picks among nine cases: plus, minus, times, neg, sum, max2, linear forms and the rest. All of these are integer constructs. Float comparisons such as floatLt or floatGe over an integer expression never appear. Presolve now treats a float comparison that its operand's bounds decide as the integer comparison it equals. The other document generator and the normalize test cover that. This claim-model generator still checks none of it, even though it is the place where the expected value is computed independently through `eval`.

I want a single helper that builds a decided float comparison. The constants must lie on one side of every value in the range: ±1073741823.5, ±2e9, -3000000000.5 and 1e300. They are kept as pairs of text and double, so the JSON spells the constant exactly and the evaluator uses the same value. I choose the comparison kind and the constant's side at random and pass them to `floatCompare`, which the shared expression code provides. `floatCompare` already returns absent when its operand is absent, so optional operands need nothing special. I only use decided constants here. An undecided comparison would be refused by the conversion. These models have to solve, so undecided cases stay in the other generator, where only the checker and node evaluation judge them.

There are two ways to place the comparison. Inside `wideExpr` I add a tenth case, so the draw range goes from 0..8 to 0..9. That case draws a summand and a compared subexpression and returns either sum or plus of the summand with the comparison. This covers the subtle spot: near the range's end, a sum with a 0/1 term may go past the end while its clamped range is a single value. In `wideIntegers` I add a root-level decided comparison 30% of the time. Its operand is either a plain int variable or a depth-2 `wideExpr`. The comparison is either constrained alone or combined by boolOr or boolEq with an ordinary comparison of a depth-1 `wideExpr` against `sub()`.

There are edge cases to watch. The value 1e300 converted to double compares exactly as intended. -3000000000.5 is beyond 32 bits, so the integer rewrite has to clamp it. Because presolve rounds 0.5 constants, ±1073741823.5 tests rounding at the very end of the range. Placing case 9 after case 4 in the source is only cosmetic. However, widening the draw range shifts the random streams, so the seeds will produce different models from now on. That is acceptable for a fuzzer.

The generator relies on `floatCompare` being declared in the shared header and on its evaluator matching float semantics. For every generated model, the test should pin down that presolve and solving agree with the evaluated claim. The solve must never fail with a conversion error, and feasibility and objective must match the brute-force evaluation.